Opening a share by its link runs a second comparison after the store lookup, duplicating matching the store already does. Link resolution should have one place that decides what matches, the store's lookup, so behaviour cannot drift between the two copies.

Right now `link_view_job` asks `store.share_by_link(link)` for a row, then rejects it unless the row has a `link` field equal to the requested text. Only after that does it check `share_is_live`. The comment says the store's match is already exact, and that checking again keeps a collation change in the schema from opening links by a case-folded text. It also adds a condition the store never states: a returned row must carry its `link` populated, or it is treated as not found. I want the store lookup to be the single authority, with the job only handling "no row", liveness errors and "not live".

I'll reduce the guard to the plain empty-row check and keep the rest of the flow unchanged. Because matching now rests on the store alone, I still need to look at the `share_by_link` query and the column's definition to confirm the comparison there is exact, and that nothing else relied on the in-job check. Tests should cover four cases: an unknown link yields an empty result; a matching live share yields a view; a matching share that is not live yields empty; and a failing liveness check propagates as an error.